When a sum of amounts runs past the 64-bit range of ten-thousandths, users see a raw database message such as "bigint out of range" or "integer overflow", or a report total silently wraps round. Instead, every such case should be refused with one plain, consistent explanation that the total is too large for the books.

Right now errorText takes the database's own text, falls back to the generic text, and then to "unknown database error". So an arithmetic overflow surfaces in whatever words the driver uses. The SQLite totals triggers already refuse such writes in the very words I want shared. I want one shared sentence, so DbConnection gets a public constant holding it and a static messageOf that maps the error to it. The check is native code 22003 or a database text equal to "integer overflow". Everything else keeps the current fallbacks. errorText then simply calls messageOf. I treat 22003 as a sum because every value the program binds fits its column, so only a total or difference computed by the database can trip it.

Other code needs the same text. On SQLite a failing SUM shows up only when its row is stepped to, so ReportTable::fromQuery must check lastError after the loop and throw. The report layout's prefix sums also have to detect 64-bit overflow themselves instead of wrapping. Tests should cover both database backends and a report total that overflows.